The demo scene sources do not match the project's formatting style. Wrapped calls, comment spacing and switch cases differ from what the formatter produces. Bring this file in line with the others so that running the formatter gives no changes and later edits show only real changes.

In the windows scene, the `m_font` member's trailing comment has three spaces before the slashes, while the neighbouring member comments use two. The `CreateFontA` call that makes the label face is also wrapped after `DEFAULT_CHARSET, 0, 0, 0,`, with `FIXED_PITCH, ""` on a continuation line. The formatter the project is moving to would instead break after the `=` and keep the whole call on one indented line. No behaviour is wrong here. The only cost is whitespace churn whenever someone reformats.

I will apply the formatter's output and not hand-tune it, so the result stays reproducible. The same `CreateFontA` pattern shows up in the boxes, controls and background-loading scenes, and short switch cases there collapse onto one line. Those files get the same pass together with this one. Nothing changes at run time, so no test needs to pin anything. The check is that the demo builds the same and that re-running the formatter leaves everything untouched.